When a record's line cannot be appended to the SEF file, the record export still returns 0. The line is counted as written, so the record 90 totals and the record 88 numbering no longer match the file. A failed write should make the call return -1 and count as rejected. A related case: when an old output file cannot be removed at session start, or on the first default name, it is kept without any notice, and the new run appends to the earlier content. If the file cannot be removed it should be emptied, and if that also fails the message box should say so.

Today GravaRegistro appends the line plus "\r\n" to ArquivoSEF through the local append. On failure, append shows "Erro ao tentar escrever no arquivo " and the name, but it returns nothing. Registro::gravaLinha then increments gravados unconditionally, and executaRegistro returns 0. Every later count therefore assumes a line that is not in the file. I'll have append return whether the write succeeded and GravaRegistro return that result for the SEF write only. The error-report write stays advisory and still calls emptyLists. gravaLinha then counts a failed write as erros instead of gravados and sets a flag, so executaRegistro returns -1. The header comments and the exported API comment need to describe this.

On the cleanup side, defaultName and Inicia_SEF both call platform::deleteFile and ignore whether it worked. I'll move that into one helper, removeArquivoAntigo, which shows "Erro ao tentar apagar o arquivo " plus the name when deletion fails, and have both callers use it. deleteFile gets a bool result. A missing file, or something that is not a regular file or symlink (for example /dev/null), counts as success, since leaving it in place is intended. If unlink fails on a regular file, truncating it to zero still satisfies the goal that nothing old remains, so that is the fallback. False means the old content is still there.

The test should use /dev/full as the SEF file, which accepts the open and refuses the write. Registro10 should return -1, the box should show exactly one write message, and gravados should be 0 with erros at 1. Registro11 should then be rejected with "Função Registro10 não foi chamada", which I expect because the record 10 was never really written.